ScorePlacement on a kind, rotation or column outside the kind's placement table reads and writes past the search board's edges. Callers that pass such a placement, such as a bad kind, rotation 0 or 5, or an out-of-range column, should get a plain "cannot be placed" score instead.

Today ScorePlacementOn looks up Tables().Profiles[kind][rotation], takes a start row from StartRow(kind, rotation) and hands the move to Score. TrialCollides skips bound tests on the promise that it only sees start positions from the placement table. Nothing checks that promise. A kind of 0 or 8, a rotation of 0 or 5, or a column beyond the kind's range runs off the tables and the board. I will guard at the entry. Kind must be 1..7, rotation 1..4, and column between kRanges[kind][rotation].First and Last. Anything else returns CollisionScore, which is how an unplaceable move already scores. That keeps TrialCollides free of per-cell bound tests.

The header comments need to spell this out. TrialCollides requires a kind 1..7 at a table start position. ScorePlacement scores out-of-table placements as CollisionScore. Any lookAhead value other than 2 looks one piece ahead. A test should cover negative and too-large kinds, the rotation bounds, and columns just past each end for several kinds, all expecting CollisionScore.